The fuzz harness creates a temporary working directory under TMPDIR (or /tmp) and never removes it, so every run leaves a vortan-fuzz-* directory behind. A run that finishes normally should clean up after itself. A directory left by a crash should stay for inspection.

WorkDirectory lazily creates a unique directory with mkdtemp and caches it in a function-local static path. Nothing ever deletes it, so the leftovers pile up. I want removal on normal exit, so I register an atexit handler when the directory is first created. That way the handler only exists if a directory was actually made. A crash or abnormal termination skips atexit handlers, which leaves the directory behind as intended. I use remove_all with an error_code so a failure during cleanup cannot throw out of the exit path.

The handler calls WorkDirectory(), so the cached path has to outlive static destruction. A static path object might already be destroyed when the handler runs, depending on ordering. I allocate the path with new and keep only a pointer, so it is never destroyed. The handler needs a forward declaration because it is defined before WorkDirectory. A test should check that the directory is gone after a clean exit and still present after an abort.